Group ProgramRun's builder setters consistently. Today environment and arguments are declared and defined ahead of executable and working_directory. Placing them after those two, in both the header and the source, makes the builder easier to read and keeps the two files in the same order. Behaviour should not change.

Right now ProgramRun's chainable setters appear in this order: environment, arguments, executable, working_directory. The header follows the same order, and only executable and working_directory have explanatory comments. I want environment and arguments to come after working_directory, just ahead of run_script, in both the header and the source, so each file reads in the same sequence and the commented setters sit together. Each setter only assigns a member and returns *this, so moving them changes nothing about how they work. I'm moving whole definitions rather than rewriting or merging any of them.

Nothing calls these functions in a way that depends on where they are declared, so no caller needs to change. I'm also moving the MoveAndDelete test to after CopyMayBeRunExactlyWhenItIsAHostProgram, again without changing it. No new test is needed. The existing tests should still build and pass.